Several of the installer's end-to-end test files each carry their own copy of the same scaffolding. Each one has a helper that builds a name from the current gtest suite and test, and a fixture that makes a per-test folder under the system temp directory with a "temp" subfolder, then removes it afterwards. The wizard and names tests also each keep their own hex encoder. The copies can drift apart and make new tests tedious to write. I want the exit-code tests to use one shared fixture for the test folder, like the other suites.

Today `InstallerExitCode` derives from `::testing::Test`. It has a file-local `testName()` that joins the suite and test names and turns '/' into '_' so that parameterised names are valid paths. Its `SetUp` builds `folder_` as the temp directory plus "dravell_e2e_" and that name. It wipes that folder, then creates the "temp" subfolder. `TearDown` removes the folder and ignores any error. The wizard walk, standard pages and names suites do the same thing with only a different prefix. So I move all of it into one base class, `InstallerTestFolder` in a header named TestFolder.h. It takes the prefix in its constructor and owns `folder_`, `SetUp`, `TearDown` and `testName()`. A template or a free helper function would still leave each fixture writing its own teardown, so a base class is the simpler choice.

In this file, `InstallerExitCode` only passes "dravell_e2e_" to the base constructor. Its `SetUp` override just calls the base. I drop its own `TearDown` and its `folder_` member. `tempFolder()` and `writeSetup` keep working on the inherited `folder_`. The folder layout has to stay exactly as it is: the prefix plus the sanitised test name, with a "temp" child. That keeps each test's paths unique, and stale folders get cleared on the next run. I need to confirm that the shared `testName()` still replaces '/'. The parameterised ExitCase tests then have to build and pass with their folders created and removed as before.